On X11 desktops that only offer an old-style XEmbed system tray (such as trayer) and run no StatusNotifier host, the tray item never appears, so users of lightweight window managers cannot see or use it. The item should embed into such a tray, with its menu working as usual. If that tray later disappears, the process must keep running and keep serving the controller.

Today the tray item seems to be shown only through a StatusNotifierHost; the neighbouring tests cover a host that exists or comes up shortly after, where the item waits and shows "正在启动…" in the menu. On a session whose only tray is an XEmbed one, the item probably never becomes visible, so "tray-visible" is never reported. I want the item to fall back to XEmbed embedding when no StatusNotifier host runs, rather than waiting forever for one. The fallback code has to go in the tray process itself, and I still need to check how host detection currently decides there is nothing to show into.

The test should start trayer on the test desktop and wait with xdotool until its window exists, so the tray is really there before the item starts. With --smoke it must see "ready", then "tray-visible", then have state applied ("state-applied" with status ready), and exercising menu entry "a" must yield the pause action, proving the menu works over XEmbed too. The edge case is the embedder dying: after killing trayer, sending state again must still answer "state-applied", so losing the tray neither crashes nor blocks the controller channel.